Benchmark fixtures each repeat the same block of code to build the 70-bone biped skeleton. That block registers a temporary file loader on the skeleton manager, loads "biped.fig" and then clears the loader. The duplicated copies can drift apart. One shared, documented way to get the biped skeleton is wanted.

Right now this fixture's setup turns the biped recipe into nodes with ZelBench::BipedNodes. It installs a SetFileLoader lambda that calls BuildFromTree on those nodes, asks GetOrLoad for "biped.fig", and resets the loader to nullptr. At least one other benchmark fixture has the same lines, the one that returns early when skeleton is null. The lambda captures the local nodes vector by reference, so the loader has to be cleared before that vector goes out of scope. Every copy has to get this detail right.

I'll move the sequence into an inline helper in the header that already holds BipedNodes. It takes the manager and the biped bones and returns the skeleton pointer. That header needs the SkeletonManager and string includes. The helper's comment should say the caller gives the skeleton back with ReleaseShared, and that the result is null when the build is refused.

I keep the load going through GetOrLoad under the same name rather than building a Skeleton directly. That way the manager's caching and reference counting stay as they are. This fixture passes its biped member, which it still uses afterward for action track counts. A test should check that the returned skeleton has the biped's bone count and that the manager's loader is cleared afterward.